Opening the log file, or reading a file such as the VR path registry, can hang forever when the path is a FIFO with no reader or a device. It can also swallow something that is not a file at all. The program should refuse anything that is not a regular file, or a file not yet created for the log, and it should never wait while opening. It should say plainly what the path really is, for example "it is a FIFO, not a regular file". It also needs a reliable way to tell whether two differently spelled paths name the same file, so that the log can never be the configuration file.

Today `openLogFile` takes any path, creates its folders and opens it for appending. Other reads probably go through plain stream opens too. On Linux, opening a FIFO waits for its other end, and a device path can wait as well, so a mistyped or hostile path freezes startup with no message. Comparing paths as strings also cannot catch the log being pointed at the configuration through a relative path, "..", a symbolic link or a hard link.

I am adding three calls to the platform header. `fileIdentity` returns device and inode on Linux, and volume serial number plus file index on Windows, as an optional value. `readRegularFile` takes a byte cap and reports missing, failed or text. `appendToRegularFile` returns a FILE* in text mode. On Linux I open with O_NONBLOCK and then fstat the open descriptor instead of stat-then-open, so the type I check is the type of the file I actually hold. Blocking is switched back on only after the check. When the open fails, for example because a FIFO has no reader, a follow-up stat names the type in the message. Windows has no FIFOs, but device names could wait, so it checks the status first and then uses `_wfopen`/`fopen`.

Edge cases: a file that is missing is fine for appending but reported as missing when reading. Reading stops once the text exceeds `most`, and the text is cleared on any failure. EINTR is retried. `openLogFile` and the registry reader (now `registeredRuntime`, with `kMaxRegistryBytes`) must move onto these calls, and the help text needs the new failure cases. Tests should pin down that a FIFO is refused without hanging, along with the exact messages, the size limit, and that hard-linked and relative paths compare equal by identity.